Times that lie beyond what a Windows file time can hold are converted wrongly today. Turning a far-future date-time or a huge Unix time from stat into a file time overflows, so it comes out as a wrapped or garbage value, or with undefined behaviour in the signed arithmetic. The archive then records a nonsensical timestamp. Such times should saturate at the latest moment a file time stands for (the year 30828), as times before 1601 already become 0. The stat-based path that keeps 100 ns precision should behave the same way.

Today toWinFileTime takes the milliseconds since winEpoch, returns 0 when they are negative, and otherwise multiplies them by 10000. It has no upper bound, so a date-time in the year 100000 wraps the quint64. fileTimeOfUnixTime is worse: it computes seconds * 1000 plus the offset to 1601 in qint64. A large tv_sec overflows a signed value there before any check can see it. The statx path in the archive update code has its own copy of the arithmetic at 100 ns resolution. That copy guards against times before 1601 but not against times far in the future.

The ceiling should be INT64_MAX ticks, because readers take a file time as a signed 64-bit count. I round it down to a whole millisecond so the millisecond-resolution conversions and the exact one agree on the clamped value. That keeps toWinFileTime's promise of millisecond resolution even at the limit. I name the 1601-to-1970 offset and the ticks-per-second and ticks-per-ms factors once, at file scope. fileTimeToTimespec can then derive its Unix epoch constant from them rather than carrying its own literal.

Multiplying first and checking afterwards does not work, so the bound has to be tested in seconds before multiplying. I derive the first Unix second at which the result could pass the ceiling: the ceiling divided by ticks per second, minus the offset. Any seconds at or beyond that return the ceiling, and anything before 1601 returns 0. In between the product cannot overflow. I also clamp nanoseconds into 0 to 999999999 so an out-of-range tv_nsec cannot push past a second. This logic goes in one helper that yields exact ticks. The millisecond variant truncates its result to whole milliseconds, and a new exact variant exposes the full 100 ns value. The statx fileTimeOf then reduces to calling the exact variant when the time is known, which removes the duplicate.

For toWinFileTime the check compares the millisecond count against the ceiling divided by ticks per ms before multiplying. The ceiling is a multiple of 10000, so that comparison is exact. The header comment should say that a time beyond the latest file time gives that latest one, in this conversion and the others.

Tests should pin the boundaries rather than only typical values. For the date-time conversion, a row for the year 100000 should give the latest file time. For the Unix conversions, both the exact and the millisecond results need checking. The useful rows are the Unix epoch and a value with sub-millisecond nanoseconds, where the two results differ. At the low end, the Windows epoch itself should give 0, as should one second before it with almost a full second of nanoseconds, and the most negative qint64. At the high end, the last second that is not clamped should give its plain value, and the first clamped second should give the ceiling. Both 2^60 seconds and the largest qint64 with 999999999 nanoseconds should also give the ceiling without overflowing.